When a script asks for JSON (Accept: application/json, or Response=json in the settings), not every refusal answers in JSON with a status and an error code that say why. An unknown form profile, for one, can end the run before the answer format is known. An incomplete form that names a missing-fields redirect or template still needs the JSON answer. Every step that refuses a submission should give the caller a proper HTTP status and a machine-readable error, so front-end code can react without scraping HTML pages.

In load_settings_from, apply_form_profile runs early. An unknown profile ends the run through fail_request with kUnknownForm and no reason code. At that point nothing has set run.answer_format from the request's Accept and Content-Type or from Response, so that refusal probably comes out in the default HTML form. I will add decide_answer_format(run), which wraps choose_answer_format with HTTP_ACCEPT, CONTENT_TYPE and profile_or_setting(run, "Response"). I call it once before apply_form_profile and again after it. The first call lets the unknown-form failure be written in the right format. The second call is there because the profile just applied may set its own Response. Passing Reason::kUnknownForm to fail_request gives the JSON writer an error code to report.

The preflight writer currently sits inside the HTML answer file. I will move it, as write_preflight_answer next to write_cors_headers, so that a non-HTML path can probably share it. The HTML writer then calls it from there, and kNoContent moves with it.

The test needs to cover each refusal a JSON caller can hit, with one settings file and HTTP_ACCEPT=application/json:
- An unknown FORM_PROFILE gives 404 with "unknown_form".
- A RECIPIENT outside AllowedRecipients gives 403 with "recipient".
- A missing required field gives 422 with "missing_fields", even with REDIR_MISSING and TEMPLATE_MISSING set, because a JSON caller gets neither the redirect nor the template page.
- SMTP pointed at an unreachable port gives 502 with "delivery_failed".
- A filled honeypot field is still answered as success, 200 with ok true and next set to REDIRECT, so a bot learns nothing.

For each case I compare the first line of the response exactly and look for the body fragment anywhere. Last, a Referers mismatch with Response=json set only in [Velloc], and no Accept header at all, must start with "Status: 403 Forbidden".